When a player picks a saved game to load, the only check made first is that the file exists and is not empty. A truncated or damaged save gets through that check, the running game is given up, the loader refuses the file, and the player lands back at the menu with no explanation. The save should be judged whole before anything is given up. A save the loader would refuse should leave the player at the dialog, shown the loader's own reason, with the current game untouched.

Today StartSavedGame only asks plat::GameFileSize whether the save has a non-zero size. The real judgement happens later, in LoadSaveGame, which reads the file and stages it. By then the running session has already been stopped, so a cut or altered file costs the player their game. The only trace is a log line and a return to the front end. I want a check that runs the same judgement the loader runs, from ReadDataFile through StageSave into a throwaway StagedSave, and applies nothing. It should give back the same refusal text and write the same log line.

I reuse the staging path rather than adding a lighter header check. A lighter check would miss damage deep in a block, which is exactly the case the test builds by flipping four bytes mid-file. A missing file must also fail, and its refusal should be whatever ReadDataFile reports. Probably no refused-save log line applies there, since nothing was read to refuse. StartSavedGame gains a refusal out-parameter. GameFileScreen keeps the refusal and turns it into a sentence after the "not read" error text, and the in-game menu's load page should show the same reason.

The test should save a good game, then write a corrupted copy, a half-length copy, and a name with no file behind it. For each, the check must agree with LoadSaveGame on whether the save loads, and on the refusal text, which is empty exactly when it loads. A fingerprint of the world taken before judging must be unchanged after each judgement.